The main window's event table is unreadable. The formatter joins the menu entries onto a few lines and indents each one further than the last, like a staircase. It also indents the constructor that follows as if it were nested inside the table. I want one entry per line, the constructor back at column zero, and the formatter to leave the layout alone on later runs. The same mangling has hit the canvas and preferences dialog sources.

The event table in this file is built from wxBEGIN_EVENT_TABLE, EVT_MENU, EVT_MENU_RANGE and wxEND_EVENT_TABLE macros. Nothing between them ends with a semicolon, so clang-format reads the whole run as one long continued statement. It packs the entries onto shared lines and indents each line deeper than the one before. Since wxEND_EVENT_TABLE() has no terminator, the formatter also treats CQuarnWindow::CQuarnWindow() as part of that statement and indents it too. The code compiles fine, but it is hard to read and every entry added makes it worse. I fence the table with "clang-format off" and "clang-format on" and lay it out by hand: the begin and end macros at column zero, and one indented entry for each of ExitId, OpenId, CloseId, FindId, SettingsId and the two ranges.

Fencing alone is not enough. The constructor after the fence would still be parsed as a continuation, so I also put a semicolon after wxEND_EVENT_TABLE(). That gives the formatter a statement end and puts the constructor back at column zero. The extra semicolon is an empty declaration at namespace scope, which C++11 allows, so it is probably harmless, though I should check that no warning flag like -Wextra-semi objects to it. The canvas and preferences dialog tables need the same treatment; the canvas one already has the fence but lacks the semicolon. Behaviour must not change. A build plus a formatter run that leaves the table untouched is the real check, along with confirming that the menu commands still reach OnExit, OnOpen, OnSelectionMode and the other handlers.